A capture source whose clock runs slow eventually runs dry, and each time it does, the drift corrector forgets the creep it had measured. When it rejoins, the corrector re-anchors as if the source were new. The same happens after a loop stall. A source that keeps drifting dry is therefore never steered back. Measured creep should survive a rejoin or a stall, with the gap treated as a level step. Separately, a source should not join the mix on a backlog that cannot outlast its own packet bursts, including the very first time it joins.

Today `RestartDrift` clears `windows`, `since_anchor`, `anchor`, `edge`, `level` and `low` on every (re)join. The next window then takes the `windows++ == 0` path in `Observe` and simply anchors. A stalled window takes the same path. The integral survives, but the creep gathered since the last anchor is thrown away. This hits hardest in the case that matters most. A slow source runs dry precisely because it drifts, so each dry spell resets the measurement that would have fixed it, and the corrector can end up chasing its tail indefinitely.

I want a rejoin after running dry, and a stall, to count as a step of the backlog rather than a fresh start. A small `Step` helper in the other file shifts `anchor` and `edge` by the step and clears `settled`. The fresh-anchor path stays only for the first window ever. A stalled window holds the edge from both before and after the stall, so it cannot measure the step itself. It keeps the previous low, carries `raw[1]` into `raw[0]`, and sets a `stepping` flag. The next full window then applies the step from its own raw low. Rejoining sets `stepping = windows != 0`, so only a source that has already completed windows is treated this way. The existing jump check stays, and it now steps instead of anchoring. The alternative of re-anchoring while copying `ppm` from the integral is what `Anchor` already does, and it still loses the creep gathered since the last anchor.

The join rule needs work too. `JoinBacklog` returns `first` until `dried` is set, so the first join ignores bursts entirely. I'll drop `dried` and always apply the burst-plus-margin rule, clamped between `first` and `kMostToJoin`. That only works if the backlog a source already holds when first seen isn't mistaken for a burst. Today `left` starts at 0, so the first `CountArrivals` records the whole queue as a burst. Starting `left` at -1 and skipping the burst update while it is negative fixes that. In the caller, `TakeShare` now decides whether the source plays before counting arrivals. A source must also have at least `frames + kJoinLeft` (480 frames) unread, so that a packet's worth remains after the chunk. The header comments need updating to match all of this.

Tests should pin down several behaviours:
- A slow source that repeatedly runs dry and rejoins still converges to a nonzero correction.
- A stall followed by a level shift keeps the anchor offset by the step rather than reset.
- The first `CountArrivals` leaves `burst_recent` at 0.
- `JoinBacklog` returns `first` when no bursts are known.
- A source with fewer than `frames + 480` unread frames does not join.